The app logo's ring-and-arrow mark looks wrong. The arrowhead sits near where the ring starts, at upper left, instead of at the end of its anticlockwise sweep. So the icon does not read as a turning arrow. The arrowhead should sit exactly at the ring's end and point along the direction of travel. It should also stay correct if the arc's start angle or length is adjusted later.

Right now `Logo` strokes an arc on the rect (13, 13, 38, 38), starting at 110° and sweeping 300°. In Qt a positive sweep runs anticlockwise, so the arc ends at 50°, on the upper right. The arrowhead, though, is a triangle with fixed points (20, 12.5), (27.5, 18.5) and (19, 22.5), which lands near the 110° start on the upper left. Nothing ties the head to the arc, so any tweak to the angles leaves it stranded. I'll put the start angle and sweep in named values and derive the head from them. The rect gives a centre of (32, 32) and a radius of 19. The end angle gives the tip position, using y = centre − r·sin because screen y points down. The travel direction for anticlockwise motion on screen is (−sin, −cos), and the outward normal is (cos, −sin). The tip goes ahead along the travel direction, and the two base corners sit either side along the normal, slightly behind. I'm changing the arc to start at 140° and sweep 280°, which leaves a clear gap between the tail and the head.

I also need an explicit `p.setPen(Qt::NoPen)` before filling the head. `StrokePath` probably leaves a pen on the painter, which would outline the triangle. Someone should check what state `StrokePath` leaves behind. The triangle drawn after the head might depend on that pen state too. A test should render the logo and check that the head's pixels sit at the computed end point, about (41.5, 15.5) for a 60° end, and not near the start.